Three places start child processes, and each does it by hand: the process runner, the browser launcher and the script host's child guard. Each repeats the same spawn setup, signal-mask reset, waiting and reaping, and each copy has drifted. The process runner resets SIGPIPE and puts the child in its own group. The browser launcher only clears the mask. Any fix to how children are started or ended has to be made three times. I want one shared way to start, watch, kill and reap children, with each caller keeping exactly the behaviour it has today.

Today `Spawn` in the process runner builds its own posix_spawn file actions and attributes. It dup2s the three pipe ends onto 0, 1 and 2, and chdirs to `dir` when one is given. It clears the signal mask, resets SIGPIPE to default and sets a new process group. Then it calls posix_spawnp with `environ`. `RunProcess` opens a pidfd through a raw `syscall(SYS_pidfd_open, ...)`. It ends the child with a local `KillChild` that sends SIGKILL to both `-pid` and `pid`, and reaps with an EINTR-retrying waitpid loop. The browser launcher has a second copy of the spawn setup plus its own pidfd poll. The script host's `ChildGuard` has a third copy of the waitpid loop.

The comments explain why each step is there. The program blocks its shutdown signals in every thread and ignores SIGPIPE. A child that inherits either cannot be stopped and never sees a broken pipe. Scattering that knowledge is the real hazard. The browser copy already skips the SIGPIPE reset, which is how drift shows up. I want one `core/child_process.h` to hold it: a `ChildSpec` holding argv, dir, the three fds and `ownGroup`, plus `StartChild`, `ChildEndFd`, `KillChildAndGroup`, `ReapChild` and `WaitForChild`. I could pass the settings as more parameters or leave the posix_spawn calls in one file and copy them, but that keeps the problem. A struct that says what the caller wants (own group or not, which fds) and leaves the mechanics to one place is the point.

In this file, `Spawn` shrinks to filling the spec and checking `pid < 0`. It still logs through `WriteErrorLog` on failure. The pidfd comes back as a `UniqueFd` from `ChildEndFd`. The poll loop and eventfd wake-up stay as they are. Both kill sites call `KillChildAndGroup`, and the final reap calls `ReapChild`. I need to confirm the helper keeps what the old local code did:
- reset the signal mask and SIGPIPE disposition for every child, not only when a group is requested;
- kill both the group and the pid, because a child that moved to another group must still be hit;
- keep the EINTR retry on waitpid;
- rely on posix_spawnp reporting a failed exec and reaping that child itself, so a returned failure leaves nothing to reap.

The other callers move over at the same time. The browser launcher used to open /dev/null as stdin and now sets no stdin fd in its spec. I need to check what `StartChild` does when no fd is given, because the launched command must not inherit the program's stdin. Its old path waited with waitpid whenever the pidfd could not be opened. `WaitForChild` has to keep that fallback and return true once the child has ended and been reaped. `ChildGuard` keeps its plain `kill(pid_, SIGKILL)` and swaps only the loop for `ReapChild`. The unrelated includes for fcntl, signal, spawn and syscall can go from this file once nothing here uses them.

There are edge cases to keep. An empty `dir` must mean no chdir. If `ChildEndFd` fails and returns an invalid fd, the existing poll handling of a bad pidfd needs a look, since it used to get a raw -1 in the same situation. The `child.pid > 0` guards before killing and reaping stay as they are.

Tests should pin down the following. A child whose program does not exist makes `RunProcess` return nullopt. A child that spawns a grandchild and times out gets the whole group killed, and output reading does not hang on pipes held open by the grandchild. A child writing to a closed pipe gets SIGPIPE rather than inheriting the ignored disposition. A cancelled stop token kills and reaps the child. Running from a given `dir` reports that directory.